Variable look-up now goes through an index instead of a scan of the rows, but nothing checks that it still gives the same answers. The old rule was that the first row whose key matches wins. That includes names that collapse to the same 15-character key and rows created by VAR for array names. A mismatch would silently change program results, so we need a test that pins the rule down.

VariableTable answers VariableExists with index_.contains(Key(name)) and reads the value through the same index. The row list itself is still what the user sees: RowText is the key followed by the value, and the value starts at position 15. The reference behaviour is a scan from row 0 that stops at the first row whose key matches. The risky cases are names longer than the key, such as "abcdefghijklmnop" and "abcdefghijklmnoq", which probably truncate to the same key as "abcdefghijklmno". If more than one row can end up with one key, the index must point at the earliest row and not the latest. Array names like "a(1)" are the other risk, since whatever rows VAR builds for them have to be in the index too.

I'll write a randomized test with a fixed seed. It mixes VAR tasks and SetValue calls over a small pool of names. After each step it probes every name, plus "a(2)", "a(3)" and "zz", against a plain scan. It checks both whether the name exists and, when it does, that the value equals RowText(first).mid(15). The scan needs the stored key of each row, and RowText would mean slicing it apart, so I'm adding a small KeyAt accessor. A benchmark comparing the index with a linear scan over a full table goes alongside it.